When a screen opens and the shop database file is missing, the message only names the missing path. On a first start that is the normal case, and the operator is left stuck. The message should also say how to make a shop there (File > New Shop…, an empty shop or the demo shop) and how to bring back a shop that was there before (File > Restore a Backup…).

Today every screen that finds no file shows the missingFile text from dberror, which reads "The shop database file is missing: <path>". The test DatabaseFaults.EveryScreenNamesAMissingFileWhenItOpens checks exactly that string for every registered screen id. A first-start user sees nothing in that message that points to New Shop or to a restore. I don't want to change missingFile itself, because operatorText and probably other callers use it for cases where the hint would not fit. Instead I add a separate noShopFile that appends the guidance after a blank line, and the screens' open path uses that one. I still need to check which call sites switch over.

The test keeps looping over all registered screens, but the expected message becomes the full text: the missing path, then "\n\nIf there is no shop yet, File > New Shop… makes one there (an empty shop or the demo shop). If the shop was there before, File > Restore a Backup… brings it back." This ensures no screen keeps the old bare text. The ellipsis characters must match exactly, and so must the menu names.